When a new report page is given a unique name, it is not named "Page1", "Page2" and so on, as users expect and as report files conventionally use. Bands and data pages already get names like "MasterData1" and "DataPage1". Report pages should be numbered consistently by the same scheme.

Unique names come from CreateUniqueName, which probably builds them from a virtual NameStem plus a counter that is scoped to the owning report. TrvlReportPage does not override NameStem, so it inherits whatever its base class supplies. That is probably a stem taken from the class name, which is not "Page". Adding a NameStem override of "Page" in TrvlReportPage is the smallest fix. It leaves ClassName as "TrvlReportPage", which matters because anything that looks classes up by that name must keep working. Trying to derive the stem by trimming the class name would be more fragile.

The test should create two report pages under one TTestReport and expect "Page1" and "Page2". It should add a TrvlMasterData on the second page and expect "MasterData1", so that counters for different stems do not interfere. It should also create a TrvlDataPage and expect "DataPage1", to show that data pages keep their own stem and counter and do not share the report pages' counter.